The benchmark no longer builds against the reworked posting and ledger interfaces. The terse count flag value gives way to a descriptive name, and the busiest-account ledger is now returned rather than filled in through an output argument. The benchmark should follow both so that ledger-building performance can still be measured.

Right now the benchmark posts every journal row with `Count::Y`. Inside the timed loop it calls `BuildMoto(y.books, y.messages, a.Code, moto)` to fill a vector it owns. Across the project the count value becomes `Count::UseCounts`, and `PostSwkRow` callers elsewhere are being updated the same way. `BuildMoto` now returns its ledger, and the other call sites use it as `BuildMoto(books, quiet, entry.cno)`. Here I call `.value()` on the result, so it is probably an optional-like wrapper that can fail.

The simplest fit is to keep the outer `moto` vector and assign `BuildMoto(...).value()` to it on each iteration. `MotoGrid` and `MotoPrintFile` then read the same data as before, and the rest of the loop stays untouched. Calling `.value()` has a good side too. If the busiest account ever failed to build, the benchmark would stop loudly instead of timing an empty ledger. What I still need to check is whether returning the vector by value adds a copy cost inside the timed section, since that would shift the numbers.